Every CLI subcommand repeats the same registration boilerplate: it adds itself to the tool under its name and description, attaches its options, and returns the new subcommand. Names, descriptions and options end up tangled together. Each command should declare only its identity and its own options, so commands stay uniform and cheaper to add.

Today WindowsCommand overrides Register, which calls add_subcommand on the tool with the name "windows" and a long description. It then attaches the chart options and --span, defaulting to kDefaultTimelineSpanMinutes, and returns the pointer. Chart, places, births, help and batch all repeat this pattern. I am moving the name and description into the Command base constructor. Each command then overrides a private AddOptions hook that receives the already-created subcommand. Presumably the base class keeps a Register that creates the subcommand and calls the hook, which still needs checking. I am not turning each command into a plain data table, because births needs nested subcommands and fallthrough, and help needs the parent through get_parent.

For windows itself the options and help text stay the same. Only the rewrapped description strings have to keep their exact words. A test should pin down that "windows --span" still parses into spanMinutes_, and that help output lists the subcommand with the same description.